The admin command line has no way to list unpaid payables that are coming due. Users want a command-line report of debts due before today plus an optional number of days (`--days N`). It could be run from scripts or schedulers without opening the program.

The admin command table, Commands, lists entries pairing a name, a help line and a handler. Today these include "doc" and "server", whose help line says it runs the built-in server without opening the program. Nothing covers supplier debts that are due, so anyone wanting a due-date reminder must open the full application. I want a "reminder" entry that takes an optional `--days N`. Its help text, in the same Indonesian style as the others, reads "hutang yang jatuh tempo sebelum hari ini + N hari". The handler AdminReminder lives under purchasing, next to the other domain-specific admin handlers such as AdminReport under stock and AdminBackup under settings. That keeps the table as pure wiring. I place the entry alphabetically between "doc" and "server", and the help output probably follows table order.

The handler itself still needs writing. I must check whether it needs --login the way "doc" does. The help line doesn't say it does, and that should be confirmed. Tests should pin down four things: N defaults sensibly when `--days` is absent; a non-numeric or negative N is rejected; the cutoff honours "before today + N"; and debts already settled are excluded.